Cylindra's command line only opens an empty window or, with --report, prints the start-up design. I want to pass a saved FILE.cyl so the window opens that project. I also want --report FILE.cyl to print that project's results and build checks as text. When --units or --solve is left out, the project's own unit and solve mode should apply. When a project can't be read, or is read only in part, it should say so on the error stream and exit with a nonzero code.

Today Command carries a LengthUnit that defaults to inches and a SolveMode that defaults to opt_height, and run_text_command only ever reports startup_design with those. A project carries its own stored length unit and solve mode, so I can no longer bake the defaults into Command. If I did, I couldn't tell "the user asked for inches" apart from "nothing was given." I'll make unit and mode std::optional. The startup report falls back with value_or to inches and height, and a project falls back to the stored values through complete_opened. Command also needs a project path, used by both the window and the report.

The report path should do what the Open command does after a first run. If the file can't be opened, it prints nothing and returns 1. If it's read only partly, it prints the design as far as it was read, warns, and also returns 1. Bad arguments stay at 2, and I'll document these codes on run_text_command. Tests should check that the project's unit and mode are used when no flag is given. They should check that an explicit --units wins over the project's unit. They should also check each exit code and the error text.